Each frame, the back buffer and the primary surface hand pixel stores to each other. Nothing yet pins down how that handover behaves across many frames. Left unchecked, the back buffer could quietly grab a fresh frame-sized store every frame, or write into the store a primary is still showing. We want a steady game loop to settle on two stores that it uses in turn. Those stores should start on a huge-page boundary. The settling should survive partial writes, a primary reading its frame, and a lost-then-restored back buffer. It must never reclaim a store that some primary still shows.

The primary-frame tests already cover the main guarantee: the shown frame outlives whatever the back buffer draws next. They do not check which store the back buffer writes into, or whether that store is recycled. I can see the store from the test side without touching the surface internals. I lock the back buffer with kDdLockWait | kDdLockReadOnly, read the surface pointer from the descriptor, and unlock. Comparing those pointers from frame to frame shows where the pixels live.

The first test runs eight frames of DrawFrame then ShowBack and records the back buffer's store each time. It checks the presented pixel against Pattern with the alpha byte masked off, since Presented holds only RGB. Early frames may still be allocating, so the checks start at index 4. From there, each store must equal the one two frames earlier and differ from the one just before. That is the strict alternation, and it rules out both a new store per frame and writing into the store the primary shows. Each of those stores must also sit on a 2 MiB boundary, since frame-sized stores taken in turn are expected to start on a huge page. I need vector for this, so the include comes along.

Then come the edge cases that could break the alternation. A partial Fill of an 8 by 8 corner must go into the other store, stores[6]. It must bring the current frame's pixels along: the pixel at 8,8 still matches frame 8. The primary must keep showing frame 8. Next, ExpectPrimaryShows reads the primary, and reading makes the primary take its frame in. After that the store belongs to the back buffer alone, so drawing frame 9 stays in stores[6]. After the blit, frame 10 moves to stores[7].

Loss is the next risk. If MarkLost followed by Restore dropped the stores, the loop would start allocating again. After restore, frame 12 must land in one of the same two stores. I only assert "one of the two", not which one. Which store comes back first after a restore is not something I want to fix in a test.

The second test covers a hazard specific to several primaries, made with MakePrimary. Once four frames have settled into their two stores, frame 5 is blitted to the second primary. At that point each primary shows one of the two stores, so frame 6 must use a third store. The check reads pixels from both primaries through Pixel32 at kClient offsets. I draw frame 6 before reading the primaries, because reading them takes their frames in and would change what the back buffer is allowed to reuse. The first primary must still show frame 4, the second frame 5, and the back buffer frame 6. A bug that recycles a store another primary still shows would show up here as frame 6 pixels on screen.

What the tests must pin down is observable behaviour, not the implementation. Stores alternate and are never the shown one. No new store appears once things settle, and settled stores are huge-page aligned. Partial writes keep the frame's other pixels. Restore leaves the pair in place, and a store shown by another primary is not taken back. The surface code that does this recycling probably needs a look to make sure it meets all of these, especially the alignment and the restore path.